The simulator's seeded pseudo-random step, a 64-bit linear congruential step with Knuth's MMIX constants, is written out separately in several places. They are the stream merge pick and the chunk sizes, the serial noise bytes, and the connection hold-back delay. The copies can drift apart, and a seeded run would then stop repeating across platforms. There should be one shared step that every part of the simulator uses.

The simulation code has its own anonymous-namespace `next_random`, which multiplies by 6364136223846793005, adds 1442695040888963407 and returns the state shifted right by 33. `sim_merge_pick` and `sim_chunk_next` use it. The serial player has an identical `next_noise`. `held_back` updates `c.hold_random` inline with the same constants and shifts by 33 itself. I don't want three private copies of one generator, so I am making a single `sim_next_random(uint64_t&)` visible from the shared sim header. The comment about MMIX constants and platform-independent output moves there. I am keeping the hand-written step rather than switching to a standard engine plus distribution, because the distributions are not guaranteed to give the same values across library implementations.

Every caller must produce exactly the same sequence as before: the same state update and the same high 31 bits. The modulo in the chunker and the hold-back delay, the `& 1` merge pick and the char truncation of noise bytes all stay as they are. A test should pin a known seed to its first few outputs and check that the state advances in place. Existing tests that rely on seeded chunk sizes or merge order should pass unchanged.